The typed column grids on our forms have no context menu, and undo does not work well across them. Ctrl+Z should give back changed cells newest first, even into another grid, and the editor should be able to ask the grid whether there is anything to undo. The total labels and lines under a grid's columns also drift out of place when column widths change. Header texts that contain placeholder codes are never filled in. Forms such as the gift screen need all of this so that entry, undo and totals behave consistently.

Right now the grid records an undo snapshot in two places. `OnthoudUndo` always reads `Col()` and `Row()`. `SelectCell` copies the same four assignments inline for the cell being selected. Neither checks whether a snapshot for that cell is already pending. So `DoEnter`, which runs after selection, can take a second snapshot of the same cell and overwrite the first. Neither checks bounds either, or whether the cell holds anything. I will give `OnthoudUndo` a column and a row and let both callers use it. It returns early when a snapshot for that same cell is already pending, so the first text captured on a cell visit is the one kept. It also returns when the coordinates fall outside `colData_` or `RowCount()`, or when `IsCelLeeg` reports the cell empty. This leaves one path and one set of rules instead of two copies that could drift apart.

The editor needs to know whether undo is possible so it can enable Ctrl+Z. It sends the Windows-style `EM_CANUNDO` message with value 198 into `Bericht`. By the convention we use, lParam is the address of a 16-bit word, and the editor passes that address on unchanged. I will answer from `VarList().UndoLijst().Count()`. The answer goes into `b.Result`, and it is also written through lParam when that is non-zero. I handle the message first and return, so it never reaches the VM_OPENEDITFORM logic. The undo list is shared by the whole form, so the answer is about the form and not only this grid. That matches the goal of undoing into another grid.

The context menu is a new popup object. The constructor creates it, hands it to `SetPopupMenu`, and gives it the grid back. Its row and block actions may overflow the integer range in the same way as reading a value back. So I will turn the overflow guard around `LeesWaardeTerug` into a general wrapper that takes a callable. `LeesTerugBewaakt` then becomes a one-line use of it. This avoids a second copy of the handler swap and restore. The menu also needs a way to finish a pending edit before it acts. A small method will call `ZetValidatieCelOpHuidige` and then `RondCelAfCode`.

For alignment, `SetSizeGridGoed` already computes a `TGridMaat`. I will use its `Getoond` pairs of left offset and width, where present, to place things after each column width is set. I walk the parent's children. Calc labels that belong to this grid and this column get that column's validation type and field length. Numeric labels, whose type lies from `valJaarInt` through `valInt64`, also get currency display, decimals and the grid font. They are resized unless they size themselves, and they are right-anchored through `SetEind`. Non-numeric labels simply get the new geometry. Lines are inset by `textMarge_` on both sides. The left offset is relative to the grid, so I add `x()`. The width loses one `GridLineWidth()`. Errors show a message, just as `SetSizeGridGoed` already does.

Header codes are replaced through a callback supplied by the screen. I skip empty headers and headers the callback leaves unchanged. If any header changed, I call `SetSizeGridGoed` again, because a wider header can widen the grid and move the labels. Header changes outside this method still need a look. The header file has to declare all of these methods and the popup class. It also takes on the grid-switcher and theming interfaces, and that needs its own review.

Tests should check several things. Ctrl+Z restores cells newest first across two grids. Re-entering the same cell does not replace its pending snapshot. `EM_CANUNDO` reports 0 and then 1, and it writes the 16-bit word only when lParam is set. Each menu row or block action is one undo step. Labels follow column widths after a resize.